Reading a placed-car line answers only one flag question: whether the car spawns only nearby. Code that adds cars to saves also needs to know whether a car carries the "always" flag, and to read whole-number fields such as the model or colours as integers, not only decimal fields. The file mark used to tell whether the car file changed is also worked out inline in the reader, so nothing else can produce the same mark from the same bytes. The wanted outcome is that these answers and the mark come from single shared places.

Today `PlacedCar::nearby()` does everything itself. It returns false without numbers, takes the Flags number, and requires it to be whole before testing its bits against `kNearbyFlag` through `whole_bits`. Asking about another flag would mean copying that body. I would rather keep one private `has_flag(int)` that holds the checks, with `nearby()` and a new `always()` as one-line callers passing `kNearbyFlag` and `kAlwaysFlag`. In the same way, `decimal(CarNumber)` has no counterpart for whole numbers. I add `whole(CarNumber)`, which returns nullopt when there are no numbers or the field is not whole, and otherwise returns `whole_bits` cast to `std::int32_t`. Because `whole_bits` returns `0u - bits` for a leading minus, casting back to signed should give the negative value. That matters for fields like a model written as a negative number.

The mark in `read_placed_cars` is FNV-1a over 64 bits. The code seeds `placed.mark.hash` with `kHashStart`, folds each byte with `kHashPrime` in the `also_to` callback, and adds each piece's size. I move that fold into an `add(piece)` method on the mark type and drop the constants from this file. This only works if the mark type now starts its hash at the FNV offset basis by default, since the explicit seeding goes away here. I still need to check that in its header, because a zero start would quietly change every mark.

Tests should pin a few things. `always()` and `nearby()` must each answer only to their own bit. Both must be false when the Flags field is missing or not whole. `whole()` must return a negative value for a negative field and nullopt for a decimal one. The mark's hash and size for a given file must match what the inline fold produced before, so marks already stored still compare equal.